The names of the six directions are defined in several places: the area checks, the command-line layout output, finding subjects, the explorer's movement words, door-reset editing and the door dialog. The pairing of each direction with its opposite is also kept twice. These copies can drift apart. I want one shared definition that every part uses, with the check messages reading exactly as they do today.

Right now this check file builds its messages from kDirectionNames and finds the far room's return slot through kReverseDirection. Both are tables in the check context header. The door-editing header has its own capitalised kDirectionNames and its own oppositeDirection. The CLI, the finding-subject code, the explorer and door-reset editing each keep another lowercase list. The plan is to move all of this into one shared directions header. It will hold the lowercase words as kDirectionWords, a capitalised set for the dialog, the letters, a directionWord accessor and oppositeDirection. Then every caller switches to it and the local copies go away. I am keeping separate word and title tables, not one table cased at runtime, because the dialog passes its title through tr().

In this file, exitName and the door message index kDirectionWords directly. wayBack and the reverse text use oppositeDirection instead of the table. directionWord probably returns a string_view, and that cannot be appended to a std::string with +. So I build reverse as a std::string first. Every direction here comes from an exit slot, so the index is always in range. I still need to check every remaining use of the old reverse table across the checks, including the check for a free opposite slot. Tests should confirm the message text is unchanged, for example "exit north", and that "door east to room X has no way back west" keeps its "(that exit leads elsewhere)" note when the far slot is taken. They should also confirm that up pairs with down.